If I press Ctrl+E to enter select mode while a shape is half drawn (a box started with B and stretched with the arrow keys), the draft is dropped but its dashed preview stays on the screen. The screen then no longer matches the image. Entering select mode should leave no leftover preview.

Today Editor::enterSelectMode hides the cursor and calls frame_.initShape on the draft, which resets the half-drawn shape. Then it recomputes extents and changes mode. Nothing takes the rubber-band preview off the image, so its dashes stay behind. The fix is to redraw the figure whenever a draft is actually dropped. I work out that condition before initShape clears it: the mode does not already show a selection, the draft kind is not None, and pointCount is greater than 0. A redraw on every entry would also work, but it wastes a full redraw from the idle drawing state, where nothing is on the image to remove.

A select-test should check three things: the draft ends with zero points, exactly one redraw happens, and the preview flag is cleared. It should also check that entering from the idle state after Esc redraws nothing. A screen test should draw a box with B and the arrow keys and confirm that a pixel on the preview's top edge is non-white. After startSelectMode that pixel should be white, and the screen should equal the image.